The tidy CSV export of a fit assumes that every estimated parameter is one of the sixteen classic configuration types. It reads each row's term text, type and block type from a flat list of such parameters. Models now consist of general terms, and a term can be non-classic or produce several statistics. For those models the CSV cannot describe the rows correctly. Each row should be labelled with the name of its statistic. Type and block type should appear only where they make sense and be NA otherwise. Any names containing commas, quotes or line breaks must still give a valid CSV.

Right now write_tidy_csv walks p from 1 to parameter_count and indexes record.model->parameters[p-1]. From that Parameter it writes term_text, number(type) and block_type, with block_type 0 written as NA. This relies on a one-to-one match between estimated statistics and classic parameters. That no longer holds once a Model is a list of terms, each with its own statistic_count, and some terms are not classic. I take the row label from model.statistic_names() at index p-1. I find the owning term through term_of_statistic, and ask term.classic() whether it is a classic parameter. For a classic term I write the type number and the block type, with NA for a block type of 0 as before. For a non-classic term both type and block_type become NA. This matches the JSON writer, which emits null in the same places.

One alternative is to keep a parallel classic-parameter array for the CSV. That would duplicate the mapping the Model already gives. It would also drift from the JSON and from the screen summary, which both go through terms. The old include of model_terms.h goes, since term_text is no longer used.

General statistic names may contain commas or quotes, where classic term text probably did not. So I add a small RFC 4180 quoter. It quotes a field that holds a comma, a double quote, CR or LF, and doubles any embedded quotes. Names without those characters pass through unchanged. A test should cover several things: a mixed model with a multi-statistic term, where row labels line up with statistics and the non-classic rows show NA for type and block_type; a classic block parameter keeping its block number; and a name containing a comma and a quote coming out correctly quoted.